The samples module still carries the old per-channel machinery: splitting interleaved audio into left and right arrays, and preparing fresh zeroed arrays for each pass. The program now counts and clips straight from the interleaved samples, so this code is dead weight. Remove it so the module is only about the sample array and its bulk load, and keep the tests passing.

The samples module exposes `splitChannels`, `LevelArrays`, `prepareLevelArrays` and `makeZeroedSampleArray`. These served a pass that split the channels, clipped index by index into zeroed per-channel arrays, and then interleaved the result. The clip pass now works on interleaved input through its counting and clipping calls, so probably nothing in production still uses these. I am dropping them from the header and the implementation. I am also cutting the header comment back to the sample array and its load. Only `makeSampleArray` and `loadSamples` stay.

This test file has tests that call the removed functions directly: `SplitChannels.EvenIndicesLeftOddIndicesRight` and `PrepareLevelArrays.FreshZeroedArraysOfTheRightSizes`. They have to go, or the file will not compile. The `loadSamples` tests stay as they are. Other test files lose their plain reference pass and the `clipChannels`/`interleaveClipped` tests. Their interleaving moves to a shared test helper. I still need to grep for any other caller of the removed names before building.